When statistics are switched on for the meters page, the statistics panel is drawn over the visualization. It sits on the left edge of the view, so it hides the first columns of every horizontal raster (histogram, history, combined) and the lowest levels of every vertical one. Those are exactly the parts a user wants to read. Shown statistics should get a column of their own beside the view and cover none of it. Hiding them again should give that column back to the view.

Today layoutPageMeters calls setupVizRect, which turns the "Visualization" group into a rectangle inset for its title and frame and hands that to the visualization as its view rect. The "Statistics" group is then laid out by a row FlexBox inside the same rectangle, with a fixed width of 250 on the left. So the overlay shares its area with the view, and it always lands on the view's leading edge. That edge is the oldest history in horizontal orientation and the floor of the level axis in vertical orientation.

I'll let setupVizRect take a reserved left width, defaulting to 0 so other callers behave as before. It trims that width off the view rect before the buttons and setViewRect are laid out. It returns the rect with the reserved width added back, so the caller still anchors the statistics group inside the full area. The reserve is clamped to 0 through the rect's width, so a narrow window can't go negative. The early return when there is no engine also needs to widen its rect back. In layoutPageMeters I read PLUGIN_PARAM_BOOL_SHOW_STATS once, reserve the statistics width only when it is on, and reuse that same constant for the FlexItem so the column and the panel always match. Shrinking the overlay or making it translucent would still cost content, so a dedicated column is the cleaner fix.

The test should cover rasters 1, 3 and 5 in both orientations. For each case it measures the view in editor coordinates with statistics off, then with them on. It checks five things. The statistics bounds don't intersect the view, but stay inside the original area. The view only loses width on its left side. The view keeps more than half the width. Finally, turning statistics off restores the original rect.